On displays scaled above 100%, every picture box looks soft. The refresh and link pictures, which are drawn for exactly their boxes, come out as blurry enlargements. Photos and GIFs are shrunk to the box's logical size and then enlarged again by the screen. Each box should fill exactly the screen pixels it covers. The program's own pictures should appear as versions drawn for that pixel size, not as the 100% drawing stretched. This should hold at the scales desktops commonly use, including fractional ones such as 150%, without a stray row or column of blur.

Today PictureBox paints by taking CurrentFrame, scaling it with smooth filtering to size(), and drawing the result at 0,0. It keeps scaled_ and scaledFrom_ as a cache keyed on the size and the frame's cacheKey. size() is in logical pixels. At a device pixel ratio of 2, the frame is first squeezed to the logical size and the painter then doubles it, so at best half the detail survives. SetPictureBytes also passes size() to DecodeStillPicture, so a JPEG is decoded too small before any of that happens. The program's own pictures arrive through PlaceLinkPicture as one fixed byte string made for ratio 1, so at ratio 2 there are simply not enough pixels to show.

I'll work in device pixels throughout. Painting asks DevicePixels(painter, rect()) for the device rectangle the box covers and gets an image of exactly that size. DrawOnDevicePixels then places it unscaled. Both helpers come from a shared device-pixel header. For the JPEG decode hint, a DeviceSize helper multiplies width and height by devicePixelRatioF and rounds up. Rounding up means the decoder never picks a scale below what is needed. One option is to keep drawing at logical size and let the painter scale with smooth transforms, but that still resamples twice, and it cannot help the drawn pictures, which need distinct artwork per size.

For those, a new SetDrawnPicture takes a span of DrawnPicture entries. At paint time, SmallestCovering picks the smallest entry that covers the device size, its PNG is decoded, and the result is shrunk only when no exact size exists. There is one subtlety at fractional ratios. A box whose edges land between device pixels rounds inwards and covers one pixel fewer than the size the picture was drawn for. Rescaling the whole image by a single pixel would blur it all. So when the decoded image exceeds the device size by zero or one pixel in each direction, I use it as is and let the last row or column fall off. If the decode fails, the box shows only its background. The span is stored, not copied, so the pictures it points at have to outlive the box. The program's own pictures are probably static tables, but that still needs a check at each call site.

The cache becomes ShownAt(device), holding shown_, shownAt_ and shownFrom_. A drawn picture is remade only when the device size changes, for example when the window moves to a screen with another ratio. A decoded frame is remade when the size or the frame's cacheKey changes, so GIF playback still works. DropPicture clears drawn_, shown_ and shownAt_, so switching between drawn and decoded pictures always rebuilds. HasPicture has to count a non-empty drawn_ as a picture, because CurrentFrame has no frame for a drawn picture.

Other places need to follow. PlaceLinkPicture switches from bytes to a span and calls SetDrawnPicture. The picture tables expose RefreshPictures, MainLinkPictures and PlanLinkPictures. The decoders are moving out of ui into their own decoders namespace and directory. That means new include paths, decoders:: qualification in this file, using-declarations in picture_decoding, and an update to the fuzz target.

The tests should grab the whole window with grab(), which produces an image at the screen's ratio. They should then compare each box's device rectangle, with its edges rounded as the screen rounds them, against the drawn picture chosen for that size. At ratio 2, that check pins down that the arrows are the 80 x 64 drawing rather than the 40 x 32 one enlarged. The look tests should run again at each common display scale, fractional ones included, so the off-by-one edge case is exercised.